The plugin's exported entry points take pointers straight from the host and use them unchecked. If a buggy host passes NULL, for example to the loudspeaker position, angle and seat setters or to the component position and angle getters, the plugin dereferences it and faults inside the host's process. We want every export that takes a pointer to refuse a NULL argument. It should return -1 and leave all state unchanged, nothing read and nothing written. A host mistake should surface as an error code, not a crash, and a correct host should see no change in behaviour.

Today CI_SetLspkPosition3fv, CI_SetLspkAngles3fv and CI_SetSeatPosition3fv read three floats from the host's array inside the onCurrentInstance body. They assign to arrayPosition, arrayAngles or seatPosition and then re-lay out the instance, or for the seat call seatOrCellsMoved. CI_GetCompPosition3fv and CI_GetCompAngles3fv write through the output pointer once componentCell finds the component. Nothing checks the pointer, so NULL faults. The other export files have the same pattern, and a shared helper fits: plugin::anyNull, a variadic template next to onCurrentInstance. It static_asserts that it only gets pointers and returns true if any of them is null.

I put the check right after the ExportScope and before onCurrentInstance rather than inside the lambda. That way a NULL is rejected before any instance lookup, and before the setters touch arrayPosition or run layOut. The caller gets -1, the same code onCurrentInstance returns when no instance is current. The getters could check after componentCell. But checking up front costs one compare and a branch that is never taken, and it keeps "nothing read, written or changed" trivially true. Exports whose pointer is only touched conditionally are different, like DLLGetFlag or RP_GetLabel in the other files. There the check probably belongs inside the branch, so a call the plugin would ignore anyway still returns 0. In this file every pointer is used on the success path, so an up-front check is right.

Tests should call each of these five exports with nullptr and expect -1. For the setters, they should confirm the instance's position, angles and seat distance are unchanged. For the getters, they should confirm the call doesn't crash with a valid component number. A non-null call should still return 0 and produce the same results as before.